The app's wiring code connects the main window's menu items and buttons to other subsystems by their internal widget names: "N9", "N13", "PolnPicrtf1" and so on. It also reads the card's bookkeeping boxes by name strings such as "DaWrSozd" and "Klu4Form1". A misspelled or renamed widget fails silently: the command does nothing, or the box reads as empty. These names also tie the rest of the app to the window's UI layout.

The main window should offer a named, compile-checked set of the commands that outside code carries out, and one way to read the shown boxes. Callers should no longer need to know widget names.

Today every wire function in this file calls TForm1::onClick with a C string objectName, for example "nPoisk", "N3", "RabExc", "Otvet". The window looks the control up and hooks the lambda through runCommand. wireServerCommands goes further. It calls findChild<QAction*> on "nFromServer" itself to disable export when there is no server. wireCardDocuments builds CardBoxTexts from eight boxText calls, each with a widget name. boxText tries a QPlainTextEdit by that name, then a QLineEdit, and falls back to an empty QString. So a typo in any of these strings gives no error. A menu entry goes dead, or a placeholder comes out blank.

The cause is that the window's public surface is expressed in its UI's object names. Code outside the window has to know that "N9" means the password editor and "N8" means settings. I want TForm1 to declare a Command enum listing exactly the commands other subsystems drive: Search, ShownToWorking, and so on through ArchiveToExcel. Each entry keeps a comment naming its old objectName so the mapping stays readable. TForm1 also gets onCommand(Command, std::function) and setCommandEnabled(Command, bool), both going through a private commandControl that maps each enum value to its widget. Then a missing case is the window's own concern and can be checked in one place. The string-keyed onClick stays, but only for the window's own command files.

I could have kept strings and added asserts inside onClick. That still leaves the names scattered across the app, and findChild would remain in wireServerCommands. An enum gives the compiler the list. It also lets the window rename widgets without touching this file.

For the boxes, I replace boxText with a ShownBoxes struct with the fields created, changed, admin, running, number, mark, result and note, filled by shownBoxes(). Those fields correspond in order to the eight names used today, and CardBoxTexts is built from them in the same order. The comment requires typed text to come back as typed, matching toPlainText. The other caller is the attachments-changed handler in the shared-data follower. It compares the Klu4Form1 text against the card id, so it switches to shownBoxes().number.trimmed().toInt(). The trimming stays the same. shownBoxes reads all eight boxes even when only the number is needed. That costs little, but I should keep it free of side effects.

Behaviour should otherwise be identical. Exit still calls leaveWithBackup and then closeForGood. ToServer still closes the data files only when nToServerClick succeeds. FromServer is still disabled exactly when app.server() is null. The remaining handlers keep their lambdas unchanged; some only get reformatted to fit the line width. One edge case is ordering. setCommandEnabled must act on the same QAction that onCommand connects, so commandControl has to return the action for FromServer, not some other widget with a similar name.

A test should pin down three things. Every Command value must resolve to a non-null control in commandControl; I would check this by iterating the enum. Firing a command's control must run the connected callable through runCommand, so an exception is shown and does not escape. setCommandEnabled(FromServer, false) must leave that action disabled. For shownBoxes, a test should set each of the eight boxes to distinct text, including memo text with leading spaces and newlines, and check that every field comes back unchanged.